The run state has no place for the regression stage's own settings, working space or outputs. It also has no place for the user's choice between point-by-point and orthogonal spatial regression, or for the backtransformed predictand reconstructions that the spatial method produces. Later verification and result stages need all of this, and the regression options must keep their values from one call to the next.

The Run struct holds datasets, preparations, calibration statistics, the joint correlation matrix and the predictand eigenvector matrix, plus the work and calibration work matrices. Nothing in it belongs to the screening regression. Its options would reset on each call, its scratch would have to be allocated afresh, and its results would not outlive the call. I include stats/screen.h and add three members: ScreenOptions, a ScreenScratch that borrows work.view() and cal.view() so no new buffers are allocated, and ScreenResults for later stages to read. This relies on work and cal being declared before screen_scratch, so their views are valid when it is built. That ordering needs checking, along with any copy or move of Run, since copying would leave the views pointing at the old matrices.

For the method I store the raw answer as a char that defaults to '1', with spatial() true only for '2'. Any other answer means point by point, matching the prompt's wording. The back matrix is sized MAX_PREDICTOR_YEARS by MAX_PREDICTANDS, with one predictand per column. Tests should pin down that spatial() is false for every answer except '2', and that the options keep their values across repeated regression calls.